On the compressor map view, the names of the speed lines (drawn at their right end) and of the efficiency islands (drawn above their top point) sit directly on top of whatever is already printed there: sheet gridlines, other curves and the picture's own print. Where these cross, the labels become hard or impossible to read. The line and island labels should stay legible over any background, for example by standing on a light backing patch. The text, placement and colours of the labels should stay the same.

Right now `paintLines` walks `map.lines` and builds a polygon for each. Speed lines are labelled at their rightmost point, offset by (4, 4). Islands are labelled above their topmost point, offset by (-12, -3). Both labels go out through a bare `painter.drawText` with whatever pen the branch set. Nothing sits behind the glyphs, so any gridline drawn by `paintSheet`, any neighbouring curve, or the underlying print bleeds through the letters. That is the whole cause: there is no background under the text.

I want one small helper that draws a label on a semi-opaque white box and then draws the text, and both call sites should use it. Adding a generic backing option to every `drawText` in the file would be the wrong move. The tick labels in `paintSheet` sit outside the plot box and don't need it. The natural name for the helper is `label`, but that collides with the local `QString label` in `paintLines`. It also collides in spirit with the file-local `text(float)` formatter in the anonymous namespace, because the helper's parameter wants to be called `text`. So I'll rename the formatter to `tickText`, which is also more descriptive since it only formats axis ticks, and update its two uses. I'll rename the local string to `text`. That keeps the shadowing from getting confusing.

The box comes from `painter.fontMetrics().boundingRect(text)` translated to the anchor point. `drawText(QPointF, ...)` places the baseline at the anchor, and the metrics rect is baseline-relative with a negative top, so translating by the anchor should line the box up with the glyphs. Translating by `at.toPoint()` rounds to integers. That can shift the box by under a pixel, which is acceptable. I'll widen it by 2 on each side so strokes touching the edge are covered. The fill is white with alpha 225, not fully opaque, so the map remains faintly visible and the patch doesn't look like a hole. `fillRect` ignores the current pen, so the line colour the branch set still applies to the text afterwards. The fill has to happen before `drawText`, or it would cover the label.

One edge case is an empty line name. `boundingRect` of an empty string is probably empty or tiny, so nothing visible is drawn, and that's fine. Labels near the sheet edge may have their box partly clipped, the same as the text is today. Another case is two labels close together: the later box will cover part of the earlier label. Order follows `map.lines`, as before.

For a test, I'd render a map whose speed-line end sits on a gridline. Then I'd assert that pixels inside the label's bounding box, away from the glyphs, are near-white rather than the grid colour. I'd also check that the label text is still drawn in the line's pen colour. A check that tick labels render unchanged after the rename would catch any missed call site, though the compiler will mostly catch that.